The exit-signal watcher creates its self-pipe with pipe2, which is not part of POSIX and is missing on some systems such as macOS. This breaks the build there. The watcher should build and behave the same on any POSIX system, with a non-blocking, close-on-exec pipe, and should still give up quietly when creating the pipe fails.

Today the ExitSignalWatcher constructor returns early if writeFd is already set. Otherwise it calls pipe2 with O_CLOEXEC | O_NONBLOCK, stores the two ends in readFd and writeFd, and installs sigaction handlers for SIGINT, SIGTERM and SIGHUP. pipe2 is a Linux/BSD extension, so on platforms without it this file does not compile. The portable way is to call plain pipe and then use fcntl on each end: F_GETFL/F_SETFL to add O_NONBLOCK, and F_SETFD to set FD_CLOEXEC. I'll put that in a small helper in the anonymous namespace so the constructor keeps its single "fail, return" shape. The two-step form leaves a brief window where the descriptors are inheritable. The comment should say why that doesn't matter here: no other thread forks at that point.

The edge case is a partial failure. If any fcntl call fails, or F_GETFL returns a negative value, I close both descriptors before returning false. That way nothing leaks, and writeFd stays -1, so no handlers get installed. fcntl probably needs its header included; that needs a check. A test should confirm that both ends come out non-blocking and close-on-exec, and that a signal still reaches the watcher.